When a form is hidden or freed while its focused masked edit holds a modified, incomplete text, the edit loses the focus and validates. That raises a mask error against a control that is going away. Hiding or freeing the form should raise nothing. Validation on an ordinary exit should stay as it is.

Today TCustomMaskEdit::DoExit runs ValidateEdit and CheckCursor whenever the control is masked and not designing. It does not check why the focus left. Hiding the form or tearing it down also makes the focused edit lose the focus. An incomplete modified text then raises EDBEditError from inside Hide or the destructor, where nobody can fix the text. I plan to guard DoExit with !IsDestroying() and Showing(). Another option is to stop the form from firing exit on hide, but that spreads the fix beyond the control. The check belongs where validation is decided. The header comment describing DoExit also needs a sentence on this.

The test extends the existing focus-back case. It clears the text, asserts Modified() and a FirstInvalid() at or above 0, then calls Hide, Show, SetFocus and resets the form. It expects the error count to stay at one.